When the drawing board is zoomed, every paint re-renders the whole canvas into the back buffer before stretching it to the screen, even when only a small part of the window needs repainting. Repaints while drawing should cost in proportion to the area that needs repainting.

Right now `CDrawingControl::OnDraw` has a direct path that renders only an area into rows and returns. When that path does not apply, it calls `Render` on the whole `backBuffer_` and then stretches it through `imaging::Graphics`. That full render is the cost. I want a `Render` overload that takes an area of the canvas and leaves the rest of the target untouched. The existing area variant that writes into rows requires the area to lie inside the canvas, but here the bitmap's size may differ from the canvas. So the overload clips the area to the smaller of the two sizes using 64-bit math. It returns early when nothing is left, then locks only that part, returns early if `LockBits` fails, and calls `RenderArea`.

In `OnDraw` I map the surface's view of `bounds` back to buffer pixels. I pad by one pixel on the left and top and two on the right and bottom to cover the stretch's rounding. I return early on empty bounds and clamp every value into the `int32` range. The `DirtyRepaint` test compares against a whole repaint after each move. For zoomed boards, that whole repaint refreshes the shared back buffer and would hide stale pixels left by the partial repaints, so the per-move comparison only runs at zoom 1.